The test suites each carry their own copy of the code that reads a pixel from a host window's canvas, under different names: HostCanvasPixel, CanvasPixel, CanvasAt, DibPixel. Tests should read canvas pixels through one shared helper with one name, so the copies don't drift apart.

Right now the menu tests' `At` helper calls `HostCanvasPixel`, which lives in the shared test-window support header. Elsewhere the same logic is copied again. One support header wraps it as `CanvasPixel`. Another wraps it as `CanvasAt`. A third has its own `DibPixel` plus `CanvasPixel` over `host.canvasBitmap`. The painting support also has a separate `DcPixels` that reads the bitmap selected into a DC. All but `DcPixels` flush GDI, fetch the DIBSECTION and index a bottom-up DIB, and they return 0xDEADBEEF when the coordinates fall outside the canvas or there is no canvas.

I'm moving canvas reading into one support header and keeping a single name, `CanvasPixel(host, x, y)`. That way every suite includes the same thing. I'm not keeping `HostCanvasPixel` as an alias, because a second name would just invite more drift. Every call site has to switch over: `At` here, the message-box look tests, and the group-box tests that used `CanvasAt`. Each of those files also needs the new include. The new helper needs to keep the 0xAARRGGBB result and the 0xDEADBEEF out-of-range sentinel. The existing pixel tests should pass unchanged, which shows the behaviour is the same.